The sources sit in folders by area now (requirement, rules, store, controls, output, masterdata, records, shell), but files still include each other by bare header name. That only builds because every folder is on the include path. It also hides which layer a file depends on. Please make includes name the area folder, so that each file's dependencies can be read from its top lines. Bring the formatting in line with the project's line-length and wrapping style while you are at it. No behaviour may change: the SQL text, the messages and the callbacks must stay exactly as they are.

Today FieldCropInput includes FieldsAndCrops.h, DatabaseError.h, Dialogs.h, OrdinanceRules.h, TADODataSetMod.h and TADOModConnection.h by bare name. The owning header is FieldCropInput.h. Its own header and FieldsAndCrops live under requirement. OrdinanceRules belongs to rules. The database wrappers and Dialogs belong to store. I will write each include with its folder prefix and sort the block alphabetically, as the sibling sources are doing. Then the group order shows the layers: requirement first, then rules, then store. The blank line between FieldsAndCrops and the store group no longer means anything once the paths say where each header lives. So I drop it and keep only the blank line after the file's own header.

In the same pass, some lines are longer than the wrap width the other files are being reformatted to. The first is the fieldSql string with its three chained arg calls. The second is the one-line AfterPost lambda that calls AfterCropSaved with the posted row's ID. The third is the catch-crop check in SaveCrop, which calls RecordExists on S_Zwifru. I will break these the way a formatter would. The arg chain goes one call per line. The lambda body gets its own line. The condition is rejoined at the &&, with the binding list wrapped under the call's arguments. I am not touching the query text, the order of the arg calls, the condition, or the German problem messages.

Because it is all includes and whitespace, the risk is a path that does not exist. So the build has to succeed with the include path narrowed to the source root, which proves no bare-name lookup is left. The existing tests should pass unchanged. Those include the command-line-versus-window comparison test, which is having its own includes moved the same way. Any other file that still includes these headers by bare name needs a look.